The idle-CPU check of our benchmark tool reports only one total CPU figure for the whole application over the idle period. When that number is higher than expected, nothing says which part of the process is busy, whether that is the render loop, a worker, or a timer on the GUI thread. We want the idle measurement to also report how much CPU time each thread used during the window, listed by thread name and id, so that idle waste can be traced to its source.

Today AppProcess::cpuMs opens /proc/<pid>/stat, takes utime and stime from the split fields (indices 11 and 12 after the command part), and converts clock ticks to ms using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or parsed. Each thread's /proc/<pid>/task/<tid>/stat file has the same layout, so I can reuse that parsing. I'll move it into a file-local helper that takes a path, and leave cpuMs as a thin wrapper around it. Then a new per-thread call lists the task directory with QDir, reads each comm file for the thread name, and returns a QMap keyed "name/tid". The tid is part of the key because Qt and driver threads often share a name, and a bare name would merge them. I keep the map sorted by key so the output order is stable.

Threads can exit between the directory listing and the reads. If the stat file is unreadable I skip that thread instead of inserting -1. An unreadable comm just gives an empty name. On the caller side, the idle test takes a snapshot before and after the sleep and reports the positive differences. A thread that appears only in the second snapshot is measured against zero. The header needs QMap and the declaration. A test should check that the per-thread values add up to roughly cpuMs, and that each key has the name/tid form.